The song walk that replays a song's event streams with their tick and frame lives in the command-line tools and takes a capturing closure. That keeps it out of reach of the sequencer library and its other users. Move it into the sequencer with a plain callback-plus-context form, so the events command prints exactly what it prints today.

Today the events command includes the walk from the tools headers and passes song_walk an inline lambda taking tick, frame, stream pointer and length. The lambda prints "tick … frame …:" and then each byte as two hex digits. The walk now moves to the sequencer and takes a C-style function pointer whose first argument is a void* context, plus that context as a trailing argument. I need the new include path and a callback in the new shape. The info command and the fuzzer are moving off the old header at the same time.

The printer keeps no state, so I make it a free function, print_stream, in the anonymous namespace, ignore the context parameter, and pass nullptr. A non-capturing lambda with the extra void* would also convert, as the fuzzer does, but a named function reads better here. The format strings, the image loading and the "the song does not load" error when song_walk returns false stay unchanged. A test should check that the events output for a fixed image is byte-for-byte the same as before. It should cover a song with no events, where the walk probably still hands over one empty stream, and the failure path and its message.